Recordings whose writer stopped early cannot be opened today. A card that lost power mid-recording leaves RIFF and "movi" sizes that run past the end of the file and no index. A muxer writing to a pipe leaves placeholder sizes of 0 or 0xFFFFFFFF and a main header that counts no frames. All of these are refused as malformed. They should open instead, give every whole frame the file actually holds, and report that the recording is unfinished. Files with no whole frame, or with sizes that contradict a finished form, must still be refused.

Right now the source opens the RIFF form with a strict descend. Any form whose size runs past the end of the file is treated as broken, and the malformed-files test pins this with its "RIFF past the file's end" case. That rule is what turns away both kinds of stopped recording. A power cut leaves sizes larger than what reached the disk. A pipe writer cannot seek back, so it leaves 0 or 0xFFFFFFFF in RIFF and "movi", and it leaves totalFrames at 0. In both cases the frames that were written are intact; only the bookkeeping around them is wrong.

My plan is to open the outer form with an unfinished-aware descend (DescendUnfinished). It accepts a form that claims more than the file holds, or that carries one of the two placeholder sizes. It also records that the form is unfinished, and the source then reports this through IsUnfinished(). Once the form is unfinished, neither the index nor the main header can be trusted, so the frame table should come from walking "movi". Origin() should report FrameTableOrigin::kMoviWalk even when an idx1 is still present. One test case covers exactly that: the whole file, with only its RIFF size bumped. It should yield all three frames by the walk, not by the index.

I don't want to simply clamp every size to the file's end everywhere. That would quietly accept things that really are malformed. "hdrl past its parent", "strh past strl" and "frame chunk past movi" all stay refusals, because a finished parent still bounds its children. The same holds inside a form whose own size is sane. If "movi" claims 0xFFFFFFFF but the RIFF form ends before the file does (a JUNK chunk follows it), that contradicts the form. It must be refused rather than read as a stream. The leniency belongs only at the level where a stopped writer would actually leave it.

The walk has to stop cleanly wherever the file was cut. It might be cut in the middle of a frame's data, or in the middle of a chunk header. In both cases the partial third frame is dropped and two are read. It might also be cut right after the third frame, before idx1, and then all three are read. Frames wrapped in "rec " lists must be walked into, and a cut inside the third record gives two frames. A streamed header claiming 100000 frames must not make the source expect them: the count is whatever the walk finds. A file cut before its first whole frame has nothing to give, so that stays a refusal.

Other parts move with this. Open() should note which stage failed, through problem_ and hasMainHeader_, so that callers can probably explain a refusal. I also want an interop test with ffmpeg writing to a pipe, to confirm that the placeholder sizes are really 0 or 0xFFFFFFFF and that the frames come back. Any other code that assumes totalFrames or idx1 is authoritative probably needs a look once unfinished sources exist.

For the tests, the malformed-files list loses the RIFF-past-end case and gains the cut-before-the-first-frame and movi-past-a-finished-form cases. A new table-driven test covers truncated, record-wrapped and streamed files. For each case it asserts kOk, IsUnfinished(), the kMoviWalk origin, and exactly the expected prefix of frames.